When a tag is written to an MP3 that is reached through a symbolic link, the update does not go through to the real file: the link itself is swapped for a new plain file, and the file it pointed at keeps its old tag. Writing through a link should update the file the link names, leave the link in place, keep that file's permission bits, and leave no stray files behind. While in this code, the per-frame bookkeeping of tag values should be simpler, and a file whose size cannot be read should be reported as an error instead of silently treated as empty.

Today WriteTag builds the new tag and hands the result to a QSaveFile opened on m_sMP3File as given. QSaveFile writes a temporary file and renames it over that path when committed. If the path is a symbolic link, the rename replaces the link with a regular file, and the real file stays as it was. That is the bug. I resolve the path first with QFileInfo::canonicalFilePath and give QSaveFile the target, so the link keeps pointing at the updated file. canonicalFilePath returns an empty string when the path cannot be resolved, so in that case I fall back to m_sMP3File and behave as before.

The frame bookkeeping uses three parallel containers: a QStringList of frame ids in order, a QHash of counts per id, and a QHash of values keyed by strings like "TIT2:3". Every addValue builds a key string. RemoveFrame walks the numbered keys until one is missing, and buildTag rebuilds each key again to look up values. I replace all of this with one QList of small structs, each holding an id and its values in order. Frame then returns the id at that position, addValue appends to an existing entry or adds a new one, RemoveFrame erases one element found with find_if, and buildTag loops over the values directly. TagsInFrame moves out of the header because it now scans the list. The scan is linear, but tags hold few frames, so that is fine. The header has to change too: QList replaces QHash, and it gains the struct and a private findFrame. The pointer findFrame returns must not be kept across another append to the list. addValue only uses it before appending to that entry's values, so this holds.

RawFile::size can now fail in a new way, because it may read the head of the file before it asks fstat. The old ReadTag passed file.size() to locateTag without checking it, so a -1 would act as an empty file and the read would return quietly. I read the size once, raise from errno if it is negative, and then pass it on. The ID3v1 reader gets the same check.

In ParseFrames I no longer copy each frame id into a QByteArray. For version 2 I build the three-byte array only for mapFrameId22. For the others I build the four-character QString straight from the bytes. The idLen constant is then no longer needed. The test for a version 2.2 picture frame changes from the raw "PIC" to the mapped id "APIC". That is only the same test if mapFrameId22 maps PIC to APIC and maps nothing else there, which I still need to check.

On edge cases: a dangling link makes canonicalFilePath empty, so QSaveFile gets the link path. Permission bits probably carry over because QSaveFile copies them from the existing file it replaces. Resolving to the real file should keep that working, but a test should confirm it.

The test creates a real file with owner read/write and group read, links to it, sets a title through the link, and calls Update. It should check that the link is still a symlink, that the real file's mode bits are unchanged (masking out the user-view bits), and that reading the real file gives the new title. It should also check that the scratch directory holds exactly two entries, so no temporary file or extra copy is left behind.